The executable's test checks the icon, version and load configuration, but nothing checks the application manifest. If the manifest goes missing or loses a setting, the program can start without elevation, with old common controls, or blurry on high-DPI screens, and no test fails. The build should be shown to embed a manifest that asks for administrator rights, common controls 6 and per-monitor DPI awareness.

The test CarriesItsIconVersionAndLoadConfiguration loads the built module, finds the icon group and checks it holds one 32 x 32, 16-colour image. It then walks the load-config directory through ImageDirectoryEntryToData. The manifest is the one resource whose loss would change runtime behaviour without a visible error, and today no test reads it. I'll check it between the icon check and the load-config check. I'll use FindResourceW with ID 1 and type 24 (RT_MANIFEST), which is where Windows looks for an executable's manifest. I'll assert it exists so the rest of the test doesn't read a null resource.

I'll copy the bytes into a std::string sized by SizeofResource rather than rely on a terminator, because resource data isn't guaranteed to end in a null. Parsing the XML would be overkill, so I'll search for exact fragments: requireAdministrator with uiAccess false, the Microsoft.Windows.Common-Controls dependency name, dpiAware true, and dpiAwareness "PerMonitorV2, System". The fallback value matters for older systems. These are EXPECT_NE checks in a loop, so one run reports every missing fragment. The matches depend on exact spacing and quoting, so the manifest source probably needs a look to make sure it uses these exact forms.